On a machine whose processors are all busy, such as one running a projector's slides or a video, a bell or other system sound often breaks up or stops partway. The stream only ever holds a few milliseconds of sound ahead of the device, so when the sound's thread waits for a processor the device runs dry. A sound should play whole even under that load. Starting a sound on a silent stream must still be heard at once, and a new sound must still cut the old one promptly.

Today the worker's OutputStream is built with kBufferMs = 15, and the feeder timer tops it up every kFeedMs = 2. The amount of sound ahead of the device is bounded by pa_stream_writable_size, which is the latency asked for. When the feeding thread waits tens of milliseconds for a processor, the device drains that small buffer and the sound breaks up. Raising kBufferMs is not the answer, because it raises the device's latency too. A sound on a silent stream would then start late, and a cutting sound would trail the old one by that much.

So I keep the requested latency and let the stream accept sound up to a separate distance ahead. I pass kAheadMs = 2000 as a second constructor argument. Room and write then take their bound from the gap between writtenUs and playedUs rather than from writable size. The server holds the excess in its queue. A bell then goes in whole in one write, and kFeedMs can relax to 50 for longer sounds.

The hard part is cutting. flush closes and reopens the stream, which is heavy. Instead, a new cut drops the server queue and resets the written count to what has been played. If the server refuses the flush, cut falls back to flush(). The Qt backend can only grow its buffer to the ahead length, and there cut is just flush.

In the worker, silence must now call cut, since up to two seconds may still be queued. The case where the whole sound has been written is different and becomes finished, which leaves the stream alone so the tail plays out. silence should cut only if a sound is in progress or frames were written.

Tests should check three things: a sound shorter than the ahead length is written in one go, a cut followed by a new sound starts it within the latency, and the counters after a cut are not greater than what has been played.